When "&Ok" on the frmEvasPre form is pressed with Alt+O while the cursor is still in a field being typed in, the field is never left. Its check never runs, and "&Ok" goes ahead with an unchecked value: a number that is too big, a half-typed date, or a stale prefix. Alt+O should behave like Tab or a mouse click. The field should be left and checked first, with any message boxes, before "&Ok" does its own check and starts the run.

Today the comOk button is wired only through its clicked signal to comOk_Click. A mouse click takes the focus, so the field being edited loses it and its check runs first. Qt's access-key handling is different. A shortcut on a button presses and clicks it without moving the focus, so the field's leave check never fires. AvviaEvasione then reads whatever text is there. I want the access key to move the focus exactly as the mouse does, so the existing per-field checks run unchanged and in their usual order. I don't want to duplicate those checks inside the Ok path.

The cleanest hook is an event filter installed on comOk. When it sees the QEvent::Shortcut, which arrives before the click, I call setFocus with Qt::ShortcutFocusReason unless comOk already has focus. Then I pass the event on, so the shortcut still clicks. The header needs the eventFilter override and a note in the class comment. A test should type into each field and press Alt+O, both straight from the field and after Tab. Both paths should end as the row says, and the test waits for the click because the shortcut clicks slightly later, after the press is seen.